When the editor is painted a second time into a window's back buffer, some pixels change. This shows most in the bottom bar below the modulation section and in the Windows forms, whose frames with the modulation section differ from the software device. The wanted outcome is that a repaint over the previous frame leaves every pixel the same.

Today fitBackground only copies the image and, when the root is wider, repeats the image's rightmost strip to the right. When the root is taller than the image, the strip below it stays transparent. A window's back buffer keeps what the last paint left there, so over that transparent strip each repaint lays the controls' semi-transparent edges and texts on top again, and they build up. That probably accounts for the unexplained few hundred differing pixels in the Windows frames with the modulation section. I fill the strip below the image with opaque black. I choose this over clearing the buffer before every paint, because it keeps each paint self-contained and deterministic.

For tests, I check in the product frame test that painting the whole editor again over the frame it just painted changes no pixel, and I report the first pixel that differs. I also add a fixture test for a root taller than its background, with a half-transparent child in the black strip, painted twice into one buffer. Both passes should give the same red value. On Windows the software form can now cover every look. The WGL form probably still needs to leave out the modulation section, because the OpenGL renderer draws the envelope curve slightly differently from the software rasteriser.